Screen reader users cannot tell what several controls in the main window are. The toolbar's overflow ("more") button, the horizontal scroll bar for the view position, the vertical scroll bar for the tracks, and the master fader all have no spoken name. Users hear only a generic role, or an internal object name. Each of these controls should announce a clear Japanese name so that the main window can be used without sight.

In BuildLayout, BuildTrackArea and BuildBottomBox the controls get an object name (HScrollAddr, VScrollTrack, MasterFader) but no accessible name. Those names are for code and tests, not for assistive technology. The master fader also has the tooltip "マスター", which a screen reader may or may not fall back on. The simplest fix is setAccessibleName with translated strings. These are a stock QScrollBar and UC_Fader, and their default accessible interfaces probably already report the role and value. So I don't need the SetAccessible helper that the custom canvases and meters use elsewhere. I'll reuse "表示位置" for the position slider to match the sample editor. The fader gets the fuller "マスターフェーダー" rather than relying on the short tooltip.

The toolbar's overflow button is the awkward one. QToolBar creates it internally as a QToolButton named "qt_toolbar_ext_button". That name is a Qt implementation detail, so I look it up with findChild right after addToolBar and set the name only if the button is found. If a future Qt renames it, nothing breaks; we just lose the label. I also need to check that the button exists at that point and not only after the toolbar lays out. A test should query each widget's accessibleName, including the ext button found by the same object name, and confirm that each is non-empty and correct.